Edit fields on played pages only do basic text entry. The text comes from the project and is hidden whenever a password character is set. Authored edit settings beyond that are ignored. Edit fields should honour their authored input behaviour, and should also work with page submission and automatic advance to the next field, so that form-style pages behave as designed.

Today CreateEdit builds a plain QLineEdit from e.Text. It applies MaxLength when it is positive and switches to Password echo mode when PasswordChar is non-zero. It then sets the frame from Border and applies the font. Nothing else in kinds::Edit reaches the widget, and no object owns edit-specific behaviour. Auto-advance and submission on the form side need an edit type they can recognise and query. I'll move edit construction into a dedicated SecurityEdit widget that takes the whole kinds::Edit. That lets it own the initial text, the password handling and any further authored rules, instead of piling more conditionals into this factory.

MaxLength, frame and font stay here, since the constructor probably doesn't cover them. The widget should probably still be a QLineEdit subclass, because setMaxLength and setFrame are still called on it. Tests should pin down the existing behaviour: the initial text, masking when PasswordChar is non-zero, the MaxLength limit, and Border driving the frame. The form changes in TAutoRunForm, AttachEditAutoAdvance when played and SubmitPage for buttonType 3, still need a look to confirm they find these edits.